The symbol test that checks filled icons with cut-out marks also asserts pixels that have nothing to do with the marks: a corner, an outer ring, a spot inside the plain gear. Those points fail when the outline changes slightly, even though the marks still draw correctly. The test should check only the cut-outs and their surroundings.

Simboli.PieniConISegniRitagliati samples a table of (symbol, x, y, expected-inked) points. Most of them probe the mark cut out of each filled shape: the check mark's stroke, the centre of the cross, the bar and dot of the exclamation mark, the gear's inner ring, the tachometer's hub and scale. Four do not. One is spunta at (3,3), expected empty. One is avviso at (10,20), expected empty. One is ingranaggioPieno at (50,25), expected inked. One is contagiri at (50,3), the ring, expected inked. These probe the outer silhouette or plain body, so they depend on exactly where the outline and the shape's fill fall. A small, legitimate change to the drawing flips them without any cut-out being wrong.

I'll drop those four and keep the rest. The test then asserts what its name promises: each mark is empty where it should be and inked right beside it. I won't move the points to new coordinates, because that would tie the test to the outline again. The gear's tooth at (97,50) and the tachometer's top scale dot still anchor the outer shapes enough. Outline geometry, if it needs checking, belongs in a test of its own.